Callers can reach configuration items through the configuration object, but they have no way through it to read, change and save keys in profile (INI-style) files. Profile access should be available through the configuration, backed by a process-wide cache. Unsaved changes should be dropped when the configuration goes away, so cached profile data does not outlive the configuration's lifetime.

Today COsCfgImpl holds the (section, tag) store and the environment, and its destructor only releases the environment. The profile engine lives in its own files as free functions over a locked, process-wide slot cache: OsProfileGet, OsProfileSet, OsProfileWrite and OsProfileFreeAll. Nothing ties that cache to the configuration's lifetime. I'm giving COsCfgImpl thin ProfileGet, ProfileSet and ProfileWrite methods that forward to those functions, and COsCfg matching wrappers. The COsCfg wrappers return OS_STS_FAILURE when m_poscfgimpl is null. That same null check with its warning is repeated in every wrapper, so I'm folding it into a private HasImpl helper that logs the warning.

I'm keeping the cache as one process-wide store rather than moving it into the impl. The engine already guards it with its own spin lock, so the impl only forwards calls. The destructor calls OsProfileFreeAll before ReleaseEnvironment, which means unsaved, dirty slots are dropped rather than written out. That behaviour is deliberate, and the comment should say so. Tests should cover:
- set, then get, round-trips a value;
- write persists it to the file;
- destroying the configuration without a write leaves the file unchanged;
- a null impl makes the wrappers fail.